Importing a large GEDCOM file, say one with a million people, takes far more memory than it should. While the records are read, the importer remembers every row whose pointer names a record it has not reached yet, and it keeps a table of targets for every cross-reference. These lists grow with the file, and their growth briefly doubles their footprint. The import's peak memory should drop by tens of MiB for files that size, with no change to the resulting tree. A file too large to track this way should fail with a clear error.

Today `RecordTables::State` keeps three structures that grow with the file. `targets` is a vector indexed by identifier number. `pending` holds one vector of `Pending` entries per pointing table (citation, note, media link, association, source). `pendingChildren` is a vector of `PendingChild` entries. Each pending entry stores the row as a full `std::int64_t` next to a 32-bit target. `Finish` then walks each list, looks up the target, and updates the row through a `RecordUpdater`. A million-person file leaves millions of these entries. The 8-byte row field pads every `Pending` to 16 bytes. Worse, whenever a vector grows it holds the old buffer and a new one about twice as large at the same moment, so the peak during growth runs well above what is live.

I'm going to take two steps. The first is to store the row as a 32-bit offset from a base. Rows are added in order, so within one table the row of each later pending entry is at least that of the first. I keep a base per table in `pendingBase`, plus `pendingChildBase` for children. The base is set when that table's list is empty at push time, which in practice means the first push. A `Pending` then becomes two `uint32_t` fields, 8 bytes, and a `PendingChild` drops from 16 bytes to 12. A small static helper, `Offset`, sets the base on the first row and checks the range. If the distance is negative or exceeds `uint32_t`'s maximum, it throws a `GedcomError` saying the file has more records than a tree can hold. That needs the `gedcom/GedcomError.h` include. In practice this case shouldn't arise, but silent truncation would write updates to the wrong rows, so an explicit failure is better.

The second step is to use `std::deque` for `targets`, the pending lists, and `pendingChildren`. A deque grows in fixed blocks and never copies its contents. That removes the doubling spike at the cost of slightly slower indexing. The alternative the code suggests is to `reserve` ahead, but the counts aren't known until the file has been read. Shrinking after the fact doesn't help with the peak either. `targets` is indexed by number through `operator[]`, which deque supports, and it is only appended to, assuming the rest of the file pushes to the back. I still need to check that nothing takes `targets.data()` or relies on contiguous storage. If anything does, it has to change too.

In `Finish`, each update uses `base + row.offset`. The clearing idiom becomes swapping with an empty deque, so the memory is released before the later passes, such as the Place count update, run. Since the base is re-set whenever the list is empty, I should confirm nothing clears a list before `Finish`. If something did, a later push would set a new base, and earlier offsets would then be read against that new base.

Related tuning elsewhere halves the connection page cache from 64 MiB to 32 MiB, in the same spirit of lowering peak resident memory.

A test should import a file with forward references in each pointing table and in family children, and check the completed fields. That means the right RecNo/Rin in each table's field, and the ChildRin and Pedigree in FamilyChild, each landing on the correct row. It should also cover a table whose first pending row is not its first row overall, to pin the base arithmetic. Running the range-error path would take billions of rows, so it is probably better checked by review than by a test.